Several lines in this header of Polish user-facing message strings run past the project's line-length limit. Two of them are the STextNotInCharSet and SEnvironmentTooLate constants, which hold long literals on a single line. The surrounding code is being brought in line with one consistent formatting style, so this header should follow the same wrapping rules. The change must leave the message text, the constant names and their values exactly as they are.

Right now each message constant is an inline const QString initialised with a QStringLiteral on a single line. Most of them are short enough. STextNotInCharSet and SEnvironmentTooLate are not, because their Polish texts are long. The formatting pass going through the rest of the project follows one clear convention. It breaks after the assignment and indents the initialiser on the next line. It also moves binary operators to the end of the line and packs arguments up to the column limit. I follow that convention here and wrap only those two declarations after the equals sign, leaving the literal on the continuation line.

I do not split the string literals themselves. Splitting them would make the messages harder to search for and would risk changing the text, for example by dropping a space at the join. The remaining constants, SEnvironmentFolder and SScriptStatement among them, stay on one line, probably because they already fit within the limit. No behaviour changes. The strings, including the %1/%2 placeholders and the Polish diacritics, must stay byte-for-byte identical. A build plus the existing tests that check these messages is enough. No new test is needed beyond making sure the formatter reports nothing left to change.